The fuzz harness sources do not match the project's code formatting. Many lines run past the column limit the rest of the code keeps to. The backslashes that continue the property-check macro do not line up in one column. Some one-line `case` bodies, loop bodies and access specifiers are laid out differently from everywhere else. A formatting check over the tree flags these files, and the noise hides real edits in review. The harnesses should be brought into the project's standard layout with no change to what any of them checks or how they behave.

The shared fuzz header defines FUZZ_CHECK, ReadFile, SourcePath and the two object-text readers, ReadIntelHexText and ReadSRecordText. Several lines in it are too long. The continuation backslashes in FUZZ_CHECK are ragged: the `std::fprintf` line is longer than its neighbours, so its backslash sits further right than the others. SourcePath is a one-line function that overflows. So do the `std::vector<int> p = ... ? PairsOf(...) : std::vector<int>{}` initialisers in both readers, and the byte-copy loop in the S-record reader. The harness files that use the header have the same problems: long FUZZ_CHECK calls, a `case 0:` with three statements on one line, `public:` at column zero, a misaligned trailing comment, and a long argument list passed to RunKestrelCli. The cause is probably that these files were written by hand and never run through the project's formatter.

I plan to run the formatter over every fuzz source instead of fixing lines by hand. That way a later formatter run is a no-op, and the check stays clean for these files too. I could instead exclude the fuzz directory from the check or raise the column limit. Either would leave these files as the one place that looks different, so I am not taking that route. For the macro, the formatter pushes every backslash out to one column set by the fprintf line, which is the longest in the body. That fixes the raggedness without rewording the message.

The main risk in a layout-only change is changing meaning by accident, so I need to check a few spots. Several single-statement `for` and `if` bodies now drop to the next line without braces. That is fine because each body is still one statement, and FUZZ_CHECK expands to a `do { ... } while (0)`, so it behaves as a single statement. The ternaries in the two readers keep their conditions and operands, and only their line breaks move. The macro's text, including `#cond`, `__FILE__`, `__LINE__` and the format string, has to stay the same so that failure reports read as before. In the `case 0:` split, the `break` must stay after `doc.setColor(current)`. The `public:` indent is cosmetic.

No new behaviour needs a test. The checks are that every fuzz target still builds and that the formatter's check reports nothing for these files. Replaying the existing corpus through each harness should show that the properties still hold and that messages still come out the same way. A diff ignoring whitespace should show only the wrapping and the new breaks after `for`, `if` and `case` lines.